In dialogs rendered with the GTK backend, a checkbox list view whose items are wider than the template's width gets cut off. The toolkit draws the check boxes and text with more padding than a native list view does, so the rows overflow, and our layout check reports nothing because it treats those rows as the toolkit's business. I want such a list to show its items whole. It should take the free space beside it, without overlapping neighbours or leaving its group frame, and the layout check should flag any list whose items still do not fit.

Right now `SyncControl` only calls `Sync()` on a ListView's list, and the size from the template is kept whatever the items need. `FitText` already knows how to find room to the right of a control. It takes the client width minus a gap, clamps to the right edge of any visible group box that contains the control, and clamps to the left edge of any visible control on the same rows that starts further right. That logic is inline, mixed with the bottom limit, and text fitting is its only user.

I'll pull the right-edge search out into a `RoomRight(const Control&) const` and call it from both places. `FitText` keeps its own bottom limit through a small loop over group boxes that contain the control. A separate widening pass for lists would duplicate the overlap rules, and those rules should stay identical for both uses. The list reports what it needs through a new virtual `WidthNeeded()` that defaults to 0. Lists that scroll horizontally, or report view, never ask to grow. The GTK check-list implementation returns the tree view's preferred width plus the frame, which is the widget width minus the allocated row width. If the rows are not allocated yet, it falls back to 4. The same implementation also sets cell xpad to 1, so box and text sit as tightly as the template assumes, and its `LayoutProblems` now reports when the preferred width exceeds the allocated one.

In `SyncControl` I only act when the need exceeds the current width. The new width is the needed width capped at `RoomRight(control) - rect.x + 1`. It is never less than the template's `control.rect.width`, so a crowded row can't shrink the list below its design size. Sync can run more than once, and the widen-only condition keeps repeated calls stable. The widest width still fits inside the frame, because `RoomRight` also respects the containing group box. One open point: `FitText` used to apply its group-box bottom clamp only to visible group boxes, and the new loop drops that visibility check. I need to decide whether that is intended.

Tests should cover a check list with long items and free space to its right, which should widen to show them whole, and the same list with a neighbour beside it, which should stop short of that neighbour by the gap. A list inside a group box shouldn't grow past the frame. `LayoutProblems` should report the "its items need … px, it has … px" message only when there truly isn't room. Label fitting should behave exactly as before.